The TLS tests for the curl transport have grown repetitive. One test checks that a certificate given in memory is trusted, and another that a trusted server carries a session's posts on one connection; the second still goes through the Qt transport's file-based call. A further test reaches into the trust store's internals and into the machine's own CA configuration, so its result depends on how the host is set up. I want a smaller TLS suite that tests observable behaviour through the public curl transport calls only, with no overlapping cases, and that stays stable on any build machine.

The TLS file now holds three tests that matter here. TrustedServerCarriesASessionsPostsOnOneConnection trusts the generated certificate by writing it to "ca.pem" and passing that to KOVQtTransport::addTrustedCertificates, then posts five times. CertificateGivenInMemoryIsTrustedLikeOneFromAFile passes the PEM text to KOVCurlTransport::addTrustedCertificatesPem and makes a single post. AddingCertificatesKeepsTheSystemStore calls kovcurl::sessionAuthorities(), opens a raw curl handle, reads CURLINFO_CAPATH and CURLINFO_CAINFO, and when no CA directory is set it compares the start of the added authorities with the system bundle read from disk. The last two tests also sit in a second, reopened kovtest namespace block, which adds clutter for no reason.

The in-memory test is a weaker copy of the connection test, since both trust the same certificate and then post. I'll fold them into one test, CertificateGivenInMemoryIsTrustedAndCarriesASessionsPostsOnOneConnection. It trusts the certificate through addTrustedCertificatesPem and keeps the five posts and the one-connection check. That also moves the connection test onto the curl transport's own entry point rather than the Qt one. The file-based path probably stays covered by the other tests that use writeFile, such as AddedCertificateIsTrustedBySessionsMadeAfterwardsUntilCleared, but I should confirm that. I'll drop the `why` diagnostic string. The merged test asserts the call's result, and a failed post still shows up through the recorder.

I'll remove the system-store test rather than repair it. It depends on libcurl's compiled-in CA paths and on the host's bundle file. Its comparison only runs when no CA directory is set, so on some machines it checks almost nothing. It also pins the internal sessionAuthorities() representation. Once it is gone, the includes it alone needed go too: curl/curl.h, iterator and KOVCurlTrustStore.h. I keep fstream, because writeFile probably uses it. The test also checked that clearTrustedCertificates resets the store. I still need to check that the fixture or the "until cleared" test covers clearing, and whether keeping the system store is worth a behavioural test elsewhere.

This fits the same pass in the other test files. Failure cases there become one parameterised FailedRequest suite that checks codes and texts on the wire. The error-mapping table keeps only the rows the session tests do not meet. The server's unused delayMs goes away. The aim throughout is one test per behaviour, observed from outside.

The merged test should pin down four things: the in-memory PEM is accepted, every one of the five posts succeeds under TLS, the server sees them all, and all of them arrive over a single connection. The untrusted and empty-file cases stay as they are.